Catalogues made by older versions of the program, or by other tools, lack the index that lets the title list open quickly, so on a large catalogue the list opens slowly every time. At start-up the program should add that index once, showing progress only if it takes a while. Cancelling must leave the catalogue untouched, and so must a catalogue that cannot be written, which should still open as before.

Today Start goes straight to m_main->Form_Load() and shows the window, so an old catalogue without the list's covering index is read through whatever index it has, or none. The index has to exist before the list is first read, so I resolve the database path first with m_shared.InitializeDatabasePath(), then make the index from the connection string, and only after that load the form. I wrap ListIndex::Ensure in ProgressWindow::Run, which shows nothing unless the work runs past a second. I clamp the reported progress to total - 1, so the bar never reads complete before Ensure has actually finished. Ensure should probably do nothing when the index already exists, so most starts stay fast. A read-only file or folder, or a lock held by another program, has to end as a quiet no-op and not a start-up failure.

I expose IndexTitleList as a static member in the header so a test can reach it. The test should cover an older file, a file from another tool with no list index, one that already has the index, read-only file and folder, a lock held elsewhere, and Cancel. In each case but Cancel, the list should still show 2400 wish-list-free rows. Where nothing is made, the file's bytes must stay identical. Where the index is made, the list's query plan must start with a covering-index search on DVD_Title.